The voice's post path runs the modulation effect one side at a time. When both sides use the phaser with the same settings, the left and right all-pass stages could run together, and the stereo phaser would cost less per voice. Each side's output and state must stay bit-for-bit identical to running it alone, including when a sample is broken (huge or infinite).

Right now, runStages in Voice::postPath calls modulationEffect(0, …) and then modulationEffect(1, …). Each call forwards to ModFx::process on that side's block, so the two phasers walk their four all-pass stages one after the other, one scalar sample at a time. The post EQ already takes both sides in a single stereo call. I want the modulation effect to work the same way: one stereo entry point that receives both ModFx objects and both buffers. It runs the phaser stages with left and right in two vector lanes when both sides run the phaser with matching depth, feedback, mix, rate scale and highest corner. Otherwise, including any other mode, it falls back to two separate process calls. Each side's LFO can differ through lfoPhaseOffset and rateHz, and that phase is still worked out per side.

Once the voice calls the new entry point, the per-side modulationEffect helper has no callers and goes away. modulationEffectTail stays. A test has to run the stereo pass over uneven chunk lengths with a phase-offset right side, in both phaser and chorus modes. It feeds a 3e38 sample and an infinity into one side. Then it checks that the outputs, tailLevel, lfoPhase, phaserLastOutput and every stage's x1, y1 and coefficient exactly match what separate passes produce.